Connecting to a named SQL Server instance written as HOST\INSTANCE, with no port given, does not behave well today. If the SQL Server Browser service on the server does not answer, the user gets no clear message. A silent browser can also hold up sign-in past the login time-out, because sign-in opens the connection twice. What is wanted is a quick, bounded failure with a plain message in Russian. The message should say the instance was not found because the browser did not reply, and that entering the server as NAME,PORT avoids needing the service.

Right now `OdbcDriver::open` passes the settings text straight to `openOdbc` when it names a Driver. Otherwise it builds a FreeTDS string with `freeTdsConnectionString` and leaves resolving a HOST\INSTANCE data source to whatever happens below that. I do not control how long that lookup takes. Sign-in opens twice, so a browser that never replies can double the wait beyond `kLoginTimeoutSeconds`. When the lookup fails, the user sees a generic driver error instead of advice that helps.

I will resolve the instance myself, and only on the FreeTDS path. An explicit Driver string stays untouched. I split the data source with `serverAddress`. Only when there is an instance and no port, I ask the browser through `instancePort` on `kSqlBrowserPort`. Each lookup is bounded by a new `kInstanceLookupMs` of 5000 ms, so two opens together stay within the 15-second login time-out. If no port comes back, I throw `DatabaseError` with a new `instanceNotFoundMessage` and SQLSTATE 08001, which marks it as a connection failure. If a port does come back, I append a replacement ";Data Source=HOST,PORT" to the settings text and build the FreeTDS string from that. This relies on a later Data Source key winning in `ConnectionString`, which I still need to confirm.

Some edge cases. HOST,PORT and plain HOST skip the lookup entirely. "(local)" and "." become localhost through `serverAddress`. A data source with both an instance and a port uses the port and asks nothing. Tests should check that an unanswered lookup throws with 08001 and the trimmed data source in the message. They should check that a found port ends up as HOST,PORT in the FreeTDS string, and that Driver strings pass through unchanged.